The pattern-search phase reads its tuning presets by bare array positions: one real entry switches whether integer variables get zero or unit steps, another sets the merit weight exponent, and the size check repeats the lengths of both preset arrays as literal numbers. Nothing says what each position means, and the same positions are written as bare numbers in other kernel files too. I want these preset entries referred to by meaning, in one agreed way, with no change in behaviour.

Today the phase setup treats c.preset_r[17] >= 1 as the switch that freezes integer variables: their steps become 0.0 instead of 1.0, while continuous variables keep c.step[j]. It sets s.merit_weight to ten to the power of c.preset_r[16]. call_fits requires c.preset_r.holds(1, 17) and c.preset_i.holds(1, 16). Related kernel code is in the same state: the pattern-point code reads preset_r[15] and preset_i[16], and the step code repeats 17 and 16 in its own size check. A reader has to know the preset table by heart. If the table ever grows, every literal has to be found by hand. I could add local constants in this file, but the main loop already shows where that leads, with its own private copy of the archive capacity. So I am putting the names in one shared header of preset positions and counts, and every kernel file reads through it.

The real risk is an off-by-one. The arrays are one-based, so the named integer switch has to resolve to real position 17 and the merit exponent to 16. The real and integer counts should probably still come to 17 and 16, or call_fits would start accepting or rejecting different inputs. A test should show that call_fits rejects a real preset view one entry short. It should also show that a switch value of 1 gives zero integer steps, and that the merit weight equals 10 to the preset exponent, exactly as before.